The PATH search that finds the `lame` MP3 encoder is private to the conversion-run code. Other parts of the pipeline also need to find external programs on PATH, and they should not carry their own copies of that lookup. The wanted outcome is one shared PATH lookup for any program name. The encoder must still be found exactly as it is today.

Right now `LoadEncoderBytes` calls `FindEncoderOnPath`, a helper in the anonymous namespace that works only for the name "lame". It reads `PATH` and falls back to "/usr/bin:/bin" when the variable is unset or empty. It splits on ':', skips empty entries so the current folder is never searched, and returns the first candidate that is a regular file and passes `access(..., X_OK)`. If nothing matches it returns an empty string, and the caller turns that into the "no 'lame' program was found on PATH" error.

I want this logic to live next to the child-process code as `FindOnPath(name)`, declared in pipeline/child_process.h, so anything that spawns a tool can use the same rules. The local helper then goes away, and so do the `<sys/stat.h>` and `<sstream>` includes that only it needed. The shared function has to keep the same semantics: the fallback path, skipping empty entries, rejecting directories and non-executable files, and returning an empty string on failure, because the caller tests `empty()`. Tests should cover each of these: unset or empty `PATH`, an empty entry between colons, a directory named like the target, a non-executable file that appears earlier on `PATH`, and first-match order.